The " (error code %d)" text that follows a failure's description is written out in two places: in the fatal-error report and again in ShowFailure. If one copy is edited, the two drift apart. That text has to read the same everywhere, always in English, because people search for a report exactly as it reads. It should be defined once and shared.

ReportSystemError currently formats the code with a file-static ErrorCodeFormat, L" (error code %d)\n". It uses it twice: once for the message-box report and once for the stdout fallback. ShowFailure writes the same words as its own literals, with a variant that has no leading space for the case where the reason is empty. The shared header is going to define ERROR_CODE_FORMAT as a macro, L" (error code %d)", plus a const array built from it. So the static here has to go. Otherwise its name would clash with the header's ErrorCodeFormat.

This file needs a trailing newline, so I use string-literal concatenation with the macro, ERROR_CODE_FORMAT L"\n", and don't add another array. The shared core stays exactly one definition. The array exists so ShowFailure can skip its first character and drop the leading space. That trick only works if the format begins with a space, and the header comment should keep that clear. A test should check that both the report and the console output still read " (error code N)" followed by a newline, for a known code.